The GL render test checks in-process that the demo data set refuses an additional background value it lacks, and an arrow coding on a missing value, as well as the tvl-render tests' refusals. This is duplicate coverage that has to be kept in step in two places. The GL test should keep only what the golden pictures and tool tests cannot show: transfer points beside the table ends, a one-entry table, and nothing loaded.

RenderPictureGLTest renders the demo flow and checks that the transfer points sit beside the ends of a small table. It then sets backgroundQuantity to AdditionalValue with backgroundValue 2 and expects renderPicture to fail with "additional value 2" in the error. It then turns on arrows with ArrowCoding::additionalValue(5) and expects another failure. Only after that does it go on to the one-entry transfer table and the empty FlowData. The two missing-value checks repeat what the tvl-render tests already assert through the tool. A second copy means two places to update whenever the wording or rules change.

I will drop those two blocks and the lines that reset the settings afterwards. In their place goes a comment pointing to tvl-render's refusals. The opening comment should then describe what the test still covers: a table or data set that cannot be drawn with. The refusal of transferEntries = 1 and of an empty FlowData with default RenderSettings stays, because nothing else pins those down. The transfer-point pixel checks also stay. Before deleting, I still need to confirm that the tvl-render tests really check both missing-value refusals, the background one and the arrow one, so that no coverage is lost.